The console's multicast referee datagrams leave with the system's default time-to-live, which is usually 1. In a lab whose field network sits behind a router, the referee commands never reach the robots. The hop count should be configurable as referee_communication.multicast_ttl, defaulting to 2 and held between 1 and 255. The field health watch also needs to tell this console's own referee datagrams apart from another referee's on the same group. For that, the process should know which local ports its referee senders have sent from.

Today RefereeCommandSender::writeDatagram creates its socket lazily. It binds to any IPv4 address on port 0 so the multicast interface can be chosen, applies the interface, and writes. Nothing sets the multicast TTL, so datagrams go out with whatever the OS gives, and 1 is common, which no router forwards. I'll add a multicastTtl field to RefereeChannel, defaulting to 2, and set MulticastTtlOption on the fresh socket right after the interface is applied, before the first write. I'll clamp it with qBound(1, ..., 255) even though the config reader already limits it, because a channel can also be filled in by hand. Both places that build a channel, MatchSession::sendDecision and runReferee, have to copy the configured value across. The config reader needs the new key.

To recognise our own datagrams, the receiving side sees only the sender's address and port. The local port of each sending socket is the distinguishing mark. A sender makes a new socket whenever its channel changes, and several senders may exist, so a per-instance port is not enough. I'll keep a process-wide set of recent ports under a mutex: a deque capped at 64 entries, with no duplicates and the oldest dropped first. A static isOwnPort query reads it and treats port 0 as never ours. A bounded list keeps memory fixed, and a socket's datagrams stop arriving shortly after the socket goes away.

I'll expose localPort() and multicastTtl() as read-only accessors that return 0 before any socket exists. multicastTtl() reads the option back from the system. The test should join the group and cover an unset value (expect 2) and explicit values of 1, 2 and 5. It should check that the TTL read back matches, that localPort is 0 before the send, that the received datagram's sender port equals localPort, and that isOwnPort accepts it. It should also check that isOwnPort rejects a stranger socket's port and 0.